With compressed (packed) storage on, the memory estimate counts more strategy bytes than plain storage. That is because packed storage keeps int16 copies next to float copies that stay unpacked. Compression should actually save memory. Between visits, values should live only as 16-bit codes, and the estimate should report roughly half the plain strategy bytes.

Today the estimator charges each A x H entry 2·sizeof(float) + 2·sizeof(int16) under packed storage. The current comment says why: the evaluation passes and queries leave every cumulative strategy unpacked, and the regret pass leaves the opponent's regrets unpacked, so at its peak packed storage holds both forms. The test pins that down with strategyBytes packed > plain. The fix belongs in the solver. It should stop keeping long-lived float copies, so a node's regrets and cumulative strategy exist only as packed_regrets and packed_strategy between visits. A pass unpacks them into scratch frames only for the length of a visit. With that in place, kPackedEntryBytes drops to 2·sizeof(int16). Each frame then needs room for two more A x H vectors, so the per-depth stack count goes from 5 to 7 times the actions.

The test should check that the card-context and tree bytes are unchanged. It should also check that packed strategy bytes are below plain but more than half of plain. I can't assert exactly half, because the unpacking buffers add to the packed cost. The determinism test should also confirm that prepared nodes end with empty float vectors and full-size packed vectors. The int16 kernels still need to round halves the same way in both builds.